Each alarm that is shown looks up its snooze by scanning every snooze entry in turn, and pruning compares every entry against every alarm in the book. With many snoozed alarms this gets slow. Snooze lookups should stay quick however many alarms are snoozed.

Today `snoozes::entries` is a vector of `snoozeentry`, each holding the alarm's name and its `created` text beside `minutes` and `until`. `find` walks it with `find_if` and `matches`. `snooze` appends when nothing matches. `prune` loops over every entry and, for each one, scans all `b.evs` for a match, so the cost grows with snoozes times alarms. I plan to key the entries by the pair of name and file-written start time in a `std::map`, and drop those two fields from `snoozeentry`. A map keeps `text()` output in a stable sorted order. A hash map would need a pair hasher for no real gain here. `find` and `cancel` become map lookups, and `snooze` can use `operator[]`, which default-constructs a new entry. `prune` should walk the book's alarms and look each one up in the map, rather than the other way round, and it can return early when the map is empty.

One behaviour changes. If the file holds two lines for the same alarm, parsing now keeps the last one, where before both were kept and `find` used the first. Saved lines also come out in key order rather than insertion order. The name stays the last field because it may hold a tab. The header needs `<map>` and `<utility>` in place of `<vector>`. The read-back test has to build its entries in the new key-and-value form, and it should still show that a tab in the name and an empty name both survive a save and parse. It should also still show that damaged lines are skipped.